The `brasswick` module can silently come up incomplete. When a name in the registration order has nothing registered for it, the import skips it and goes on, so users get a module missing classes or functions with no error. In release builds, a class or function registered outside the order is also dropped unseen, unless an environment variable asks for strict checking. Every subsystem is now always built, so any mismatch between the order and the registry is a packaging fault. Importing should fail loudly in every build rather than hand out a partial module.

Today `make_objects` walks `kOrder`, asks `find_factory` for each name and simply continues when nothing comes back. That made sense while some subsystems could be left out of a binary: their names were meant to be skipped. The reverse check, `registration_fault(kOrder)`, catches names registered but missing from `kOrder`. It runs only when `strict_registration()` says so, which is always in debug builds but in release builds only with `BRASSWICK_STRICT_REGISTRATION=1`. So a shipped binary can lose names both ways and never report it.

Since every subsystem is now always built, a missing factory can only be a mistake. I'll make `make_objects` raise `SystemError` naming the missing entry and return false, the same failure path an object's own factory error already takes. I'll also run `registration_fault` unconditionally and drop `strict_registration` along with the `<cstdlib>` and `<cstring>` includes it needed. I could keep the environment variable and flip its default, but a switch that only exists to hide a broken build has no use now. The comment on `kOrder` should say that a missing name fails the import, not that it is skipped. Checking the order and distinctness at compile time still covers duplicates.

One edge case is re-execution. The objects are made by the first successful exec and kept for the process. A failure in `make_objects` returns before anything is kept, so a later import will try again and fail the same way, which is fine. The test suite probably sets `BRASSWICK_STRICT_REGISTRATION`, and that setting can go, but this needs a look. Tests should pin down that a plain release import succeeds with all 121 names present. Where the build allows a stray or missing registration, they should also check that import raises `SystemError` naming the name.